Comparing the module against the open document should not change the document. Today the only way to get the module's contents is an ordinary read, which feeds the open document and brings along the usual side effects: values replaced, change flags reset, main status and document menus updated, message boxes shown. A comparison should read the module into a configuration of its own. The document's values, unsaved-change flags and window state must stay exactly as they were. A second read started while one is running should be refused, and so should a comparison when no document is open.

The form is built around a `Configuration&` and an exchange mode. A normal `Run(ExchangeMode::Read)` probably writes straight into that bound configuration, marks it as coming from the module and clears its changed flags. It also reports through the view's main status, document-menu updates and boxes. That is right for "read the module", but it is wrong for "compare with the module". The user may have unsaved edits, such as a changed `Common.trepeat` with `CommonChanged` set, and those must survive the comparison.

I want a read entry point that takes a separate target configuration, `ReadModuleInto`. It fills the target with the module's data: common settings, map entries (module number, parameter number, Modbus address) and the controllers met. It marks the target `FromModule` with nothing changed, and it leaves the document alone. I could instead snapshot the document, run the ordinary read and restore the snapshot. I reject that because the status text, menu updates and boxes would already have leaked to the view, and restoring every flag exactly is fragile. A separate target avoids all of that. The form's own status line can still say "Чтение завершено".

Re-entrancy needs care. While the read pumps events, another `ReadModuleInto` must fail and `compareEnabled()` must be false. With no document (a default `DocumentState`) comparison is disabled and the call is refused. The window can also be closed during the read. In that case the `TFObmen` compare action should reject the dialog instead of refreshing. In `CompareWindow` the abort button's visibility should follow `takeVisible()`, because with a file the exchange window has its own abort.

The test writes a filled configuration, then edits the document so `trepeat` is 5 and `CommonChanged` is set. It reads into a fresh target and checks four things:
- Another read attempted from the pump is refused.
- The target has `trepeat` 300, map entries matching what was written, a controller count equal to `ControllersMet(config)`, is `FromModule`, and has no changes.
- The document keeps `trepeat` 5, its parameter names, empty controllers, `IsNew`, not `FromModule`, and only `CommonChanged`.
- No main statuses, menu updates or boxes reached the view.